The test that checks keyboard letters on every form carries its own code for walking the forms. It sets up a workspace, registers the forms, skips the startup and password forms, opens each form with any modal load answered, and shows each covering panel in turn. Other tests that need to visit every form, each panel shown, would have to copy all of this. The walk should be shared. This letters test should keep checking the same thing: no shared letters, and no missing letters on the forms that are lettered. A failure should still name the form, and the panel if one is shown.

The FormLetters fixture derives from WorkspaceTest. Its SetUp calls shell::registerForms, writes a project header and inserts a COMPOS_PAL row. The test then loops over FormRegistry::names(), skipping frm_init and frm_password. It opens each form under a ModalDriverScope that does nothing, so a form shown modal at load is left as it is. It shows the form and skips it if it does not become visible. It records the title, runs sharedLetters and withoutLetter on the form, and then on the form with each CoveringPanels panel shown, hiding the panel again only if it was hidden before. Last it unloads the form and processes deletes. Only the two checks belong to letters. The rest is generic: fixture data, skipping, the modal driver, showing panels, unloading.

I want to move that generic part into a shared header, everyform.h. It will hold an EveryFormTest fixture with the same setup and a forEachForm helper that takes a callback (form, panel). The helper calls it once with a null panel for the form as it opens, then once for each covering panel shown, and returns the list of walked titles so the `walked.size() > 10` check still works. I prefer a callback over a generic gtest type-parameterised suite because the panels come from the live form and cannot be listed ahead of time. This also drops five includes from this file: coveringpanels, formregistry, startup, scripteddialogs and workspacefixture. Of the project's own includes, only keyboard.h and the new header stay.

The per-form setup now runs inside the callback. It builds a `where` string from the window title, adding " with " and the panel's objectName when a panel is given, so failure messages read as before. The LetteredForms lookup and the fields flag are recomputed on each call. That is a little redundant, but the cost is small and it keeps the callback stateless. Both EXPECTs stream `where`.

The helper must keep the behaviour this test relied on. Open message boxes must still be answered at once, since `boxes.onMessage` used to be set here; I need to check that the fixture or forEachForm does this now. It must skip frm_init and frm_password, skip null or invisible forms and unload them, restore a panel's hidden state, and call processDeletes after each unload. If any of these moves out, the test could hang on a modal dialog or leak forms into the next iteration.

For verification, this test should find the same problems as before, and walked should still have more than 10 entries. If the project database insert or registerForms gets lost in the move, forms may fail to open and the walked count drops, so that EXPECT_GT is the guard that the shared walk still reaches the forms.